When a slide show runs with the thumbnail pane open, each step marks the file being shown in the pane. Fusion counts that mark as if the user had made it. So if the user marks two files with the show's click action and the show then stops on a third, unmarked file, the fusion entry is enabled on a wrong count and fusion combines three pictures instead of two. The file the show is on should still be framed in the pane, but only files the user actually marked should count for fusion.

SelectItem clears every mark except those the show's click action made (kMarkedByShow, kept only while SlideDir() is nonzero). It then sets m_bMarked to 1 on the selected entry if that entry is unmarked. Value 1 is the same one the user's own marks use. ClickEntry enables the fusion entry when CountMarked() is at least 2. The fusion engine's MarkedPaths takes every entry with a nonzero m_bMarked. So the show's selection cannot be told apart from a real mark, and that is how three files end up fused.

I'll give the show's selection its own value, kSelectedByShow = 3. It stays nonzero, so the pane's framing and any other nonzero checks keep working without changes. I'll add IsFusionMark, which is true for nonzero values other than 3. MarkedPaths and a new CountFusionMarks helper will use it, and ClickEntry will use that helper instead of CountMarked for the fusion entry's state. CountMarked itself stays as it is, because other callers probably want every framed entry counted. I still need to check them, though, since the list's own CountMarked will count 3 as marked. Reusing 0 for the selection would lose the framing, so a separate value is the better choice. Because SelectItem keeps the click action's marks while the show runs and only sets the selected entry when it is unmarked, a file the user marked with the show's click action keeps its real mark when the show lands on it.

The test should mark files 1 and 3 and stop on 3, and also mark files 1 and 2 and stop on 3. In both cases it should check that the file shown is framed, that the selection moves on, that the fusion entry is reported usable, and that only two files are fused.